Two DXF round-trip cases can hang. Reading an ELLIPSE whose end parameter is a huge negative number, such as -1e300, never finishes; it should load as one arc. Exporting a block whose name starts with two asterisks, like "**Model", can also hang. It should write a DXF-safe name that re-imports as "__Model" with its reference intact.

The ellipse reader normalises the sweep by adding 2π while it is at most zero. With an angle of about -1e300, adding 2π does not change the double, so the loop never ends. The writer's block-naming loop also repeats while the name starts with '*', and each try strips only one leading character. For "**Model" every candidate still starts with '*', so that loop probably spins forever too. I'm bounding the sweep with fmod and sending non-finite values to a full ellipse. For names, I'm relying on safeName keeping '*' out of the base, which still needs a check, so the suffix loop only has to avoid duplicates.

The tests should guard both endpoints rather than the internals. The ellipse test feeds a raw DXF with angle 0 and -1e300 and expects exactly one object. It has to finish, and a finite huge sweep must still land in range. The block test builds a source block named "**Model" plus a reference, exports it, and re-imports it. It expects a block "__Model" and one object, which shows the name is readable and the reference resolves.